During a render, an object that is the only one playing its cache still has its samples held in the cache, which wastes memory. It should read them straight into its own mesh. When another object plays the same cache, the cache should keep holding the samples it reads for both. The play tool's check that a file played twice counts its memory once must still mean something after this.

The play test runs one copy of a wave file, then two copies, and expects their memoryAtMost to match. That is a render run. Once a lone object reads samples straight into its mesh, the single-copy run probably reports little or no cached memory. The two-copy run shares one cache, so the cache holds samples for both and reports more. The comparison then fails for a reason that has nothing to do with counting a shared cache once. I keep the test's purpose and run both cases with --viewport, where a viewport holds the samples it shows in either case. I also add a check that the single-copy memory is above zero, so that a trivial zero-equals-zero cannot pass.

For the build, I still need to look at how it learns whether a cache is shared, probably from the instance count that IncrementInstances maintains. The mesh test can then ask for a shared cache through a build option instead of faking an extra link. An object test should pin the core behaviour: a lone object's render entry is deferred, and after a second object loads the same file, the next entry is not.